The test CR3 builder always writes the same fixed GPS block into CMT4. Because of this, a test cannot build a file whose GPS directory is oversized or otherwise unusual. Such files are needed to check that full Exif output stays sound, for example when the size cut empties the GPS directory.

Right now canon_uuid always builds cmt4 as a small little-endian TIFF. It holds hard-coded GPS entries: latitude 37/23/0, longitude ref "W", longitude 122/4/30, and a few others. The new soundness tests need a CMT4 they control. One case needs a GPSProcessingMethod (tag 27, UNDEFINED) of 65350 bytes, large enough that the size cut drops the GPS directory. That is how IFD0's 34853 pointer ended up aimed at unrelated data.

I am adding a gps_tiff field to Cr3Parts. When it is non-empty, it replaces the built cmt4 wholesale. An empty field keeps the default, so existing tests and their expected GPS values do not change. I am replacing the whole TIFF rather than adding extra entries because callers need complete control: byte order, which entries exist, and their sizes. The tests build the replacement with cr3_test::tiff, and canon_uuid wraps it in the CMT4 box exactly as before. The test for this should confirm that the full output has no GPS pointer left dangling and that exiftool reports no errors.